In the beam preview window, each span's length label (for example "3.50M") is printed centred above the dimension line. On a short span the label is wider than the gap between the span's two node ticks, so the text runs over the ticks and becomes hard to read. A length label should appear only when it fits between its span's ticks. When it does not fit, it should be left out rather than drawn over the lines. The rigidity labels under the bar should keep working as they do now.

At present ReDrawAll adds two labels to the LabelLayout for every span k: the rigidity text at y0 + 30 and the length text at y0 + 320. Both are centred on the span's midpoint xm, and the span length is their priority. The layout knows about Command1 and the bar as obstacles, but it does not know about the node ticks. Nothing therefore stops a wide length label from landing across a tick on a narrow span. The print lambda skips only labels the solver did not place, and every length label is always added.

I would rather not register each tick as an obstacle. The layout would then try to move the label, and the length text has only one candidate place. Instead I check the width before adding the label. The text width is length.size() times kCharWidth. The room available is the span width Beam.L(k) * sx minus a tick half-width on each end. That half-width is a new constant: 30 twips plus the pixel the tick ends in (kTwipsPerPixel). If the text doesn't fit, the label is never added. The lengthLabel entry then needs a sentinel, so I start that vector filled with kNone and have print return early on kNone. DrawM already uses the same approach for span labels. The comparison is <=, so a label that exactly fills the gap is still shown.

For testing, PreviewFault should treat every non-horizontal line as an obstacle. That covers the ticks, widened by 15 to include their end pixel. The dimension line itself is left out, because it is horizontal and the lengths deliberately sit above it. A preview with a very short span should come out with no length label for that span and no label touching a tick. Wider spans should keep theirs.